Several test sources have lines that are too long and are wrapped by hand in ways that don't match the project's formatting style. Examples include the corner overlay window test's screenshot call, its XCreateSimpleWindow calls and a long EXPECT_TRUE with a streamed message. These lines are hard to read in diffs and side-by-side views. They also make any later run of the formatter produce noisy, unrelated churn. I want these test files brought into line with the project's clang-format style. Behaviour must stay exactly the same: only layout changes.

In the corner overlay test, a few statements don't follow the formatter's conventions. The screenshot capture runs test::run_process with an import command into ZT_SCREENSHOT_DIR, and that call sits on one long line. The two XCreateSimpleWindow calls, for the editor window and the cover window, have their arguments broken before the colour pixel and aligned under the open parenthesis. The wait_until check that the overlay stacks above the cover has its "stayed under an ordinary window" message streamed on the same long line. None of this is wrong. It is just inconsistent with what clang-format produces at the project's column limit, so running the formatter would rewrite these lines anyway.

I'll let the formatter's rules decide the layout rather than picking line breaks by eye. A long assignment breaks after the equals sign, so the whole call fits on the continuation line. A streamed message on an EXPECT moves to its own continuation line. The other test files get the same treatment in the same pass. Their lambda constructor initialiser, the wait_until lambdas, the argv initialiser lists and the xclip and PNG-writing calls all get reflowed too. That way one formatting run leaves the tree clean, instead of every file drifting separately. I won't tweak line lengths by hand to dodge the reflow, because the next formatter run would just undo that.

The main risk is accidentally changing a token while moving text around. I need every argument to stay the same and in the same order. That covers kX - 50, kY - 50, the 600 by 200 size, BlackPixel and WhitePixel, the 30s and 5s timeouts, and the assertion messages. No new test is needed, because nothing observable changes. The check is that the suite still builds and passes as before, and that running clang-format over these files afterwards reports no further changes.